Building a child patch asks the surface for a colour at every vertex. About a quarter of those vertices coincide with the parent's, whose colours are already known, so refinement does more colour queries than it needs. Colour lookups should be cheaper, but every vertex must still carry exactly the colour the surface gives for its cell and height. That includes the land colour under the sea from the near level on.

In `buildChild` each of the child's vertices gets its colour from `source.groundColour` when `sea && L <= nearLevel`, otherwise from `source.cellColour`. Vertices at even `i` and `j` sit on a parent vertex (`p0`) with the same cell and height. The colour is a pure function of those inputs, so querying it again repeats work the parent already did. I can copy `colours[4 * p0]` for those vertices instead. A cache keyed by cell would be heavier and is not needed when the parent already holds the answer.

Copying is only right when the parent's colours really are surface colours from the same rule. A root starts with plain white, so patches need a flag, `surfaceColours`. It is false by default and set on every built child, and it lets me skip inheritance for a root's children. The rule also changes around `nearLevel`, where ground colour replaces cell colour. I compute `groundUnderSea` once and inherit only when it agrees with the rule at the adjacent level, querying afresh otherwise. Which adjacent level that comparison should use needs a careful check, because getting it wrong would copy water colours where land is wanted. Separately, `coverWithSnowAndRock` computes the longitude even when it returns early below the rock line, so I split out `longitudeOf` and `latitudeOf` and take the longitude only when it is used. The test refines near a coast and walks all faces. It asserts that every vertex's colour byte-matches what the planet answers for its level, and that some compared vertices lie under the sea.